The grant admission tests do not follow the path a real call takes. Each case hands over a URL together with a local-or-remote kind picked by hand, so a test can pair a remote address with the local kind and still pass. The short-form helper and the URL-to-kind function in the grants code make this easy. I want the tests to start from the Origin header text the engine stamps on a call and go through the same classification the window uses. Header text that classification refuses must never be admitted, whatever the grants say.

Right now the Admission test gives `ws::admits` a command, a URL, an `Origin` value and a window label. `admits` is only a thin wrapper: it builds a `Call` and returns whether `admit` found anything. The kind comes from the test table, not from the text. So `{"do_thing", "app://localhost/", Origin::local, ...}` checks the grant logic only after someone has already decided the caller is local. The CallsCarryTheirMatchingGrants test then checks `origin_of_url` by itself, on full addresses such as `app://localhost/splash.html`. Nothing ties the two checks together, and neither uses the text a call actually carries.

The window takes its caller from the Origin header, through `classify_origin` in the ipc request code. That classifier is what decides local versus remote, and whether the text counts as an origin at all. With `origin_of_url` and `admits` gone from grants.hpp and grants.cpp (the `Origin` enum now comes in through origin.hpp), the grant module only answers "given this `Call`, which grants match". The tests should build that `Call` the way the window does. I'll add a small local `admitted` helper in an anonymous namespace. It runs `classify_origin` on the header text, returns false when the classifier refuses, and otherwise passes `caller->kind` and `caller->origin` into `admit`, using the window label for both the window and the web view. The AppContext admission matrix probably needs the same helper. I could keep `admits` and give it a classifier step, but then grants would depend on the request parser again. Keeping the helper in the tests keeps that dependency out of the grant code.

The table changes from URL plus kind to header text plus window. The rows that were there before stay, rewritten as bare origins: `app://localhost` for the embedded pages, and `http://127.0.0.1:7461` and `https://a.example.net` for granted remote pages. The expected results don't change. The old `origin_of_url` checks turn into admission cases for `unknown_thing`. `http://localhost` and `app://elsewhere` must be refused, because with the app-command switch off only a local caller gets an unknown command through, so those rows show the classifier calls them remote. I also want `ipc://localhost` admitted for `unknown_thing`, since the call scheme counts as the embedded pages. If I've misread how the classifier treats that scheme, this row will catch it.

Some edge cases only make sense at this level. The literal `null` that engines send for opaque origins must be refused, and so must `not a url`. `app://localhost/splash.html` must be refused too: it has a path, so it is an address, not an origin. Before, that same string counted as local. The channel fetch command still passes from `https://example.com`, because `admit` returns an empty grant list for `CHANNEL_FETCH_COMMAND` before it looks at the origin, as long as the classifier accepts the text. The row for `app_commands_need_grant` stays the same, only rewritten as header text.

In CallsCarryTheirMatchingGrants I'll classify `http://127.0.0.1:7461` first and assert the result before using it, then check that `is_maximized` still carries two grants. The standalone `origin_of_url` expectations go, because their meaning now lives in the admission rows above.

The tests should pin down three things. A refusal by the classifier short-circuits admission. The kind always comes from the text and never from the table. The failure message names the command, the header and the window, so a failing row can be found quickly.